Sound is played through a process-wide output that tests can swap only through a global override. Word playback when a memory card is matched should use the sound output the game session was given. Tests can then supply their own output per session without touching global state.

Today CKarta::Powiedz takes only the voice library and calls PlayWordSound, which plays the file through platform::CurrentSoundOutput(). That function returns either the SDL output or whatever was set through SetSoundOutput. That hidden global is the problem. A test has to remember to install and reset it, and two sessions cannot use different outputs. The session already carries services with a sound pointer and a sleep function. So I am removing the override and keeping only SystemSoundOutput() for start-up, and each caller passes the output in explicitly.

For CKarta this means Powiedz gains a platform::SoundOutput& parameter, forward-declared in the header to avoid pulling in the sound header. It forwards the output to PlayWordSound. graMemory::Kliknij passes *session_.services.sound. The same threading is needed for PlayInterfaceSound, the recorder's Play and PlayVoice, and the other games. Powiedz still returns true whether or not the file exists. A test should check that a matched pair plays the word's path on the injected output.